The damaged-sound tests have no FLAC files that lose frames at the start or that libFLAC silently resyncs after. Those are the cases where the warning about a damaged sound can be doubled, can misplace the gap, or can cut the sound short. We need fixtures for them: damage before or at the first frame header, and damage deep in a longer file. Then the tests can check that each sound is named once, reported where it breaks, and kept on time.

DamagedSound in this test helper makes a sound with ffmpeg and then breaks it by zeroing bytes. For FLAC today it covers late and head damage, which zero bytes at a fixed share of the file (60 or 75 percent). None of these hits the first frame header or a frame deep in the file where libFLAC recovers on its own. I want three new kinds. start.flac is silence with clicks, with 500 zero bytes starting 200 before the first frame header. first.flac is a quiet tone with clicks, with 20 zeros on that header. resync.flac is 3 s, with 300 zeros from 100 before the 29th frame header.

A percentage offset is not precise enough for this. It has to be at a header. So I encode with a fixed -frame_size 1152 and bitexact flags so the layout is stable. Then I scan for the "\xff\xf8" sync bytes and pick header 0, or header 28 clamped to the last one found. The clicks at 0.5 s and 1.5 s (and 2.5 s in 3 s) give the test a place to check timing after the MP3 encode. The quiet tone keeps the first and resync files from reading as all silence. Start is meant to be silence among lost frames.

Edge cases: no header found, a header closer to the start than the back-off, or a zeroed range that runs past the end. Each of these returns "", as the other kinds do. The test table needs entries with the expected "does not decode between" text and sample counts, plus a check that exactly one warning line names the sound.